The Options dialog is laid out in fixed pixel sizes made for an 8-point Tahoma font. On machines with a larger system font or high-DPI scaling, the text outgrows the dialog, and the grid and the Ok button no longer fit their places. The dialog should take the same design font as the rest of the application, and its size, grid area and button position should grow or shrink in proportion to that font. That way it keeps its designed look on every machine, the way the main frame and the other windows now do.

Right now TfmOptions builds its own QFont, Tahoma at point size 8, and sets it on itself. It hard-codes its fixed size as 494 by 368, the grid container cxGrid1 at 0,0 with size 494 by 326, and BtnCommit at 213,333 with size 75 by 25. These numbers were chosen for that font at the designer's resolution. When the real font metrics are larger, the Ok button's text and the grid rows take more room than the fixed boxes allow.

The other windows are moving to the shared helpers in widgets/Metrics.h. They call designFont() for the font and designScale() for a scale object that maps design sizes and rectangles onto this machine's font. I'll use the same approach here rather than rebuild the layout with layouts or compute my own ratio. That keeps every window consistent, and the design numbers stay readable because they are still written as the original values, each wrapped in scale.size or scale.rect. I set the font first and then take the scale, so the fixed size is computed with the scale in hand. The grid keeps its inner QVBoxLayout, so only its outer rectangle needs scaling. Columns and the navigator inside probably follow the font already, but that still needs a look.

A test should check two things. At the design metrics, the dialog size and the button and grid geometry must come out exactly as before, at 494 by 368, 213,333,75,25 and 0,0,494,326. With a larger font, all three must grow in proportion, and the button must stay inside the dialog below the grid.